Text fields that have a maximum length, such as the log editor's event name, reject edits that should be allowed. The limit is checked against the field's text, but that text already contains the proposed edit. Typing within the limit should be accepted, and only edits that go past it should be refused.

TextLimitValidator::validate passes the candidate input and field_->text() to formatter_.isPartialStringValid, so the second argument is meant to be the text before the edit. By the time QLineEdit asks its validator, though, the field already holds the proposed text. The formatter therefore compares the new string with itself instead of with the previous value, so its before-and-after decision is wrong. I'll stop keeping the QLineEdit pointer. Instead I'll store the last accepted text in a QString: seed it from field->text() in the constructor, and update it from the field's textChanged signal. The validator is parented to the field, so the connection ends when the field is destroyed.

textChanged fires for programmatic setText as well as for typing. That keeps accepted_ in step when an editor fills the field while preparing a view, which is probably what the log editor's event combo does. The header needs its member swapped, with a comment giving the reason. A test should type up to the limit and confirm the text is accepted, then type one more character and confirm it is refused.